When a start event is evaluated, the code reads the clock twice: once to follow the clock and again to decide whether the pending tick for the start's second should run first. If the second passes between the two reads, the decision can disagree with the state just followed. One consistent clock reading is wanted for the whole evaluation.

In evaluateStart, under m_stateMutex, I call followClock with DateTime::getDateTime(). A few lines later I call DateTime::getDateTime() again inside the condition that decides whether sequenceTick(0) runs before the start is matched against m_endedRuns. Those two reads can fall on different seconds. Then followClock has brought the state up to one instant, but the tick check compares the start's second against a later one. The tick may run for a second that followClock has not accounted for. The evaluation mixes two views of "now", and a start near a second boundary could be credited inconsistently.

The fix is to read the clock once into a local, clock, and use it both for followClock and for the floorToSecond comparison. I leave the rest of the condition alone: m_currentIndex, m_isOff, and m_lastRefresh against the start's second. A test should fake getDateTime so it advances across a second boundary between calls. It should check that the start is assigned by the first reading alone.